The window tests check the focus frame on the drawing area too loosely. They look at one pixel at the left edge only, so a frame that is one pixel wide, or missing on the right, still passes. The frame should be confirmed at both sides and at least two pixels wide, including on scaled screens. Also, what the window looks like when it opens (title, size, clock interval, colour order, black picture) is tested apart from the layout of its controls. It belongs in the one test that describes the window as it opens.

The focus test makes the drawing area and the command button take focus in turn. Each time it grabs a 4×4 square of `picture1` at the left edge, halfway down, and compares only pixel (0,0). That pixel should be the palette's Highlight colour when the picture has focus and black otherwise. So it says nothing about the frame's width or about the right side. A frame drawn one pixel wide, or drawn only on the left would pass.

I'll grab the whole `picture1` into an image and test the middle row at columns 0, 1, width−2 and width−1. That pins a frame at least two pixels wide on both sides. I take the width and height from the grabbed image, not from the widget. On a scaled screen the grab is in device pixels, so the frame spans more image pixels than the widget's logical size suggests. The check of the two outer columns on each side still holds there, so "two or more" is the right wording.

The separate `windowAsShown` slot checks the title against `design::kTitle`, the size (10260 × 5730 converted by `px`), the 10-unit interval of `timer1`, and the BBGGRR order of `qt_toolkit::toQColor`. It also checks that `showsOnly` finds nothing drawn. These are all facts about the freshly opened window, just like the control positions and captions in `design()`. Since `init()` gives each slot a newly shown window anyway, I'll move those assertions into `design()`. I'll also rewrite its comment so it reads as "the window as it opens" and lists the title, size, clock and black picture along with the controls. Then no slot repeats another's setup just to check a few more properties. Nothing outside this file should depend on the slot's name.